On GNOME under Wayland, the shortcut stops working after the screen is locked and unlocked. Focused-window tracking also stops. The shell turns our extension off while locked and back on afterward, and the program never registers again. Both should keep working across lock cycles without a restart.

Today GnomeShellHelper::start only checks once whether the extension's bus name is registered. Before that it connects to its signals; it then asks GetFocusedWindow once and stops there. When the shell disables the extension at lock, the extension drops the shortcut and stops following focus. When it comes back, nothing tells it the accelerator again, and the program never learns the current window. The accelerator itself is not kept, since setShortcut gets it only as a parameter from registerHotKey.

I'll keep the accelerator in a member and clear it in unregisterHotKey. I'll split out askForFocusedWindow and add registerAgain, which resends the shortcut only if a handler is set and then re-asks for focus. A BusOwnerWatch on the service name triggers it. The watch is created before serviceOwner is queried so that no return is missed. The owner seen at start is handed over via setKnownOwner, so a late notice about that same owner does not trigger a duplicate registration. The KGlobalAccel side needs the same treatment. A test should pin down one callback per new owner, none for departures, and none for the known initial owner.